When text is printed in pieces with several consecutive Print calls, the result should look exactly like one Print of the joined string. It should not break across lines and the pieces should not be spaced differently. Reports often build a line from parts, so split output has to line up with whole output.

The existing test sets Arial at 36 and prints one string at GotoXY(1, 1). It then checks that the ink bounds sit where they should: top below the internal leading, bottom within the cell, left near the cursor. What it does not check is the cursor after Print. Judging by the test name, Print puts the cell top at the cursor and advances. It probably moves to the next line, or leaves the cursor somewhere that does not equal the end of the printed run. In that case a second Print lands in the wrong place. The fix likely needs Print to advance horizontally by the width of the text just set, and to stay on the same baseline.

For the test I reuse the existing ink rectangle as the reference, since it comes from one print of the joined text. I build a second ImageReport and print "H" twice, then compare the two InkBounds within 1 pixel. That tolerance allows for subpixel rounding between one run and two. It still catches a line break or any gap between the pieces wider than 1 pixel.